The tests record log output through a helper named zn_test::LogRecorder, while the rest of the shared test utilities, such as OnTask and ConnectionResult, sit under zntest. Move log capture into that same namespace with a clear name, and update every test that uses it.

This socket test already pulls OnTask, ConnectionResult and EveryConnection from zntest but takes LogRecorder from zn_test. That split is awkward. I am moving the log-capturing helper into zntest as LogCapture, so it sits beside the other task and connection helpers. Because the old name goes away, every use has to change: the using-declaration here, the scoped log in the buffer-size block, and the one inside the check lambda, which counts the "CHttpSocket <line>" message at level 1 or 2 and dumps the log when the count is wrong. The cookie, byte buffer, SSL, header query, form data, chunker, URL, data reader, sub-connector and response writer tests need the same edit. At least one of them also has to include a different header, so I need to check which header now declares LogCapture.

This is only a rename. Other zn_test helpers like TempDir, Pattern, LimitedAllocator and NewWriter stay where they are, and so does the way each test uses the recorder: it is built in scope, then Count and Dump read what it saw. The existing tests act as the check. They should build and pass unchanged, with the same counts and dump text as before.